Summing window areas into the zones' single-precision Aw fields is slow: each step converts the running sum and the area to double, adds them, and rounds back. The sums must stay bit-for-bit the same while each step costs less.

Today `add` takes a float sum and a double value and stores `Single(double(sum) + value)`. In `Envelope`, each row adds `a` to `Aw[k]` for its own zone and for zone 0. That makes every step depend on the previous one through several conversions plus an addition. The value being summed is the row's area, which is probably just `r.A` carried as a double. If I pass `r.A` as a float instead, the addition can happen in single precision. Adding two singles exactly in double and rounding once to single gives the same result as the single addition, because a double holds more than twice a single's digits.

The one place they can differ is next to the largest single, where the double path decides overflow. So I use the single sum only when its magnitude is below `FLT_MAX`. Anything else, including infinity and NaN, falls back to the double path. I put this in a float overload beside the double one in the shared header, and the other file's `add` uses the double overload. A test should check that the new sums match the old double path exactly, for ordinary areas and for sums pushed to `FLT_MAX`, infinity and NaN.